The command-line driver and the test helpers each carry their own copy of a function that turns the board into an 81-character line, and the test helpers also keep a private duplicate-checker. Meanwhile the batch error messages are built inline in the CLI, separate from the other user-facing texts. One shared board-to-line conversion is wanted, with the CLI messages kept alongside the other texts. Then the copies cannot drift apart, and the wording lives in one place.

Right now `bordTekst` exists twice. The CLI version walks rows and columns 1..9. The test-helper version walks a flat index 0..80. Both put a digit where a cell holds exactly one character '1'–'9' and a '.' everywhere else. They agree today, but nothing keeps them agreeing. The CLI one takes a whole `SudokuForm`, though it only ever reads `form.veld`. I'm replacing both with `bordRegel(form.veld)` from "board/bordregel.h", which takes just the cell table. That is why every call site changes to pass `.veld`. The test helper header includes the new header, so the tests pick it up through that header. `zonderDubbelen` also goes from the test helpers. The Start test still calls it, so it probably has to move alongside `bordRegel`. I need to confirm it is declared there.

In `puzzelFout` the two messages are concatenated inline. I'm moving them to `teksten::cliBatchFoutTeken(teken, i + 1)` and `teksten::cliBatchTeKort(lengte)`. These sit next to `klembordFout` and the other texts, and `cliBatchFoutTeken` shares the `EEN_CEL` phrase with a new `cliFoutTeken`. The position stays 1-based, as before. The too-short check is still `lengte < 81`, and an empty string still means no error.

The existing tests already pin down most of this. They compare `bordRegel` output against known solutions and boards, so they cover trimming, empty markers and " " cells. A test should also check that a cell holding more than one character, or a non-digit, still shows as '.'. The two batch messages should be asserted byte-for-byte, so the move does not change the wording.